Log messages from the program currently go unseen in the main window, so a user has no running view of what has been logged. The main window should show a scrollback of every logged line, including lines logged while the program is starting up.

MainWindow holds the prompts, control arrays, widgets, dialogs, a unique_ptr to TessaroProgram and the BytePort. The program's log stores lines, but nothing in the window presents them. I want a scrollback view owned by MainWindow, held as a unique_ptr member called scrollback_. Members are constructed in declaration order, so I place it after widgets_, which it probably needs for its display area, and before dialogs_ and program_. That way it already exists and is listening when the program is built and starts writing to its log. Any early lines are caught, and because members are destroyed in reverse order, it also outlives the program. Creating it lazily later would lose those startup lines or leave a dangling listener.

I still need to check the constructor initialiser order so that scrollback_ is created before program_. I also need to look at how the log exposes its listener hook, and at how the header for MessageScrollback wires into the widgets. A test should confirm that a line logged during program construction appears in the scrollback, and that tearing down the window does not call into a destroyed scrollback.